A record decoder pads lists that run past the end of the data with empty elements. It does this up to a fixed memory cap, whatever the input size. That lets a 12-byte file decode into 100,000 empty pictures. Tiny or garbage inputs should be refused with an out-of-memory error. Files that were genuinely cut short while being written must still decode, zero-filled.

Right now the Decoder charges padded elements, those that lie beyond the data, in charge_padding against kMaxPaddingBytes alone. That limit is fixed and does not depend on how many bytes the input holds, so a dozen bytes can claim a list whose empty elements fill the whole cap. The documented memory bound also carries that fixed term. I want the allowance to scale with the input: a floor of kPaddingFloorBytes plus kPaddingPerDataByte times data.size(), capped at kMaxPaddingBytes. The Decoder computes this once in its constructor and stores it as padding_limit_. The overflow check stays the same. Refusing oversized counts outright would break truncated writes, and a smaller fixed cap would also reject real cut-off pictures.

The header comment needs updating. It should describe the new rule, and the overall bound should now read kPaddingFloorBytes. A test should show that list(100000, 0) in a 12-byte input fails with errnum::kOutOfMemory. It should also show that a 2 MiB picture cut after 1 MiB keeps its present bytes and zero-fills the rest up to full size.